When many players buzz in, the buzz order on the status line gets cut off at the wrong end. The earliest buzzes, which matter most, are dropped and only the later ones show. The first buzzers should always stay visible and any overflow should be trimmed from the later end. The order could also use a little more of the line before being shortened.

In BoardPainter::PaintStatus, the buzz string is elided with Qt::ElideLeft to 0.6 of the text rectangle's width. It is then drawn right-aligned in kBuzzColor, and the status text's right edge is pulled in by the width of what was drawn. ElideLeft keeps the tail of the string. Since the buzz string probably lists players in the order they buzzed, the earliest buzzers are the ones replaced by the ellipsis. I want Qt::ElideRight, which keeps the head, so the order still reads from the first buzz onward.

I am also raising the share from 0.6 to 0.65. I am putting it in a named constant next to kBuzzColor, so the limit is documented rather than left as a bare number in the call. The width that text.setRight subtracts is still measured from the elided string, so the status text still gives way correctly. A short buzz string stays untouched, because elidedText only trims when the string exceeds the limit. A test should paint an over-long buzz order and check two things: the visible part starts with the first buzzer and ends in an ellipsis, and the elided width stays within 0.65 of the text width.